When the POS tagger fails on one sentence of a document, what stays written is not pinned down. The only check today is that bulk processing leaves the first word untagged. It is not checked that `process` keeps the sentences finished before the failure, or that the failing sentence gets nothing even when its earlier words were fine. It is also not checked which of UPOS, XPOS and feats survive. Callers need a stable, documented partial-failure behaviour, matching what the NER tagger promises, so they can tell what they hold after an error.

The existing POS test, BulkWritesNothingWhenASentenceFails, only asserts that `upos()` of the first word of each document is empty after a bulk failure. That misses several cases. It does not cover a sentence whose first word tags fine before a later word makes the feature classifier emit an invalid id. It does not look at `xpos` or `feats`. It says nothing about `process` as opposed to `process_bulk`. I want one test that fixes the contract. For `process`, sentences before the failing one keep all three fields, and the failing sentence and everything after it are untouched. For `process_bulk`, nothing in the call is written.

To make "untouched" visible, I set every word's UPOS to X before running. Then I render each word as upos, xpos and feats, using "_" for a missing field. The NER tests need the same per-sentence rendering over tokens, so the walk over sentences goes into a shared `per_sentence` helper in the tagger test header. It takes a member pointer to `Sentence::words` or `Sentence::tokens`, which is better than each test writing its own loop. The two calls go in a small table, so their expected strings sit side by side.

The failure comes from a "fails_on_paris" bundle, whose feature classifier picks an out-of-range id only for "Paris". Before relying on that, I check that `tag` on John, in and the gives NOUN NN Number=Sing for each word. That guards against the bundle failing on everything, which would make the bulk case pass vacuously. Paris is the second word of the second sentence, so "in" tags fine first; the test pins that "in" is still left as X. Each case also expects POSModelError with the message "feature classifier produced an invalid id".